The device-listing code speaks in bare numbers: it tests the SANE status against 12, answers with codes 1003, 2005 and 1001, and builds the device reply field by field. It also keeps its own private list of the maker's backend prefixes that decide which scanners the client may see. That list can drift from the rest of the service, and the numbers can drift from their meaning. I want enumeration, the per-scanner option reading and the client's option request (COPT) to use named statuses and reply codes and one shared notion of a supported scanner. The client should receive the same answers as today.

Today EnumerateDevices asks the scanner layer for every SANE device. It gives up when the status is 12 or the list is empty. It keeps only the names that begin with one of the prefixes in an anonymous-namespace table, and isSupported loops over that table. GetDeviceList then sends code 1003 when nothing is left. Otherwise it fills a RetMsg by hand: command "SDEV", code 2005, the custom message for 2005, the devices as JSON and the JSON data type. Any exception ends in code 1001 and marks the rule status false. Every one of these values is a literal, and the prefix table is private to this file. Whatever else in the service needs to know whether a scanner is supported, for example the option handling, probably has to repeat the table or guess at it.

I am moving the supported-scanner test to OptionFamily::IsSupported and dropping the local table. Membership then lives in one place, next to the option families it describes. The magic 12 becomes SaneStatus::NoDevice. The hand-built reply becomes RetMsg::devices("SDEV", devices), and the two failure paths become RetMsg::failure with ReplyCode::NoScanner and ReplyCode::DeviceListFailed. I am assuming these map to the old 1003 and 1001. I still need to check that the named codes carry exactly those numbers, and that RetMsg::devices produces the same code, message and data type as the old reply. A client must not see any difference. OnOpen's first-connection message already builds the same devices reply, so this also makes the two paths agree.

The option reading belongs beside the enumeration that feeds it. GetAllScannerWithOptions walks the device list, opens each scanner, reads all its options, closes it and caches them by name. The first scanner that fails to open stops the whole walk. I keep that behaviour and document it rather than skipping to the next device. Scanners after the failing one simply go uncached, and GetScanOptions falls back to a live read for them. LoadAllScannersOptions hands the cache to scannerOption. GetScanOptions answers NoScannerSelected for an empty name. It uses the cache when it can, otherwise it opens the device and replies with RetMsg::status when the open fails. An exception there ends in OptionsFailed and the false rule status, matching the list path.

There are some edge cases to keep in mind. A live read that throws after the open leaves the device open in the catch. The scan path closes the scanner in its catch, but this path does not, so that needs a look. The cache is only refreshed when devices are enumerated again, so a scanner's options can be stale until the next enumeration. GetAllScannerWithOptions also reads devices without holding devicesMutex. That is probably fine if it only runs on the same thread that wrote the list, but it is worth confirming.

Tests should pin down several things. Unsupported names are filtered out and supported prefixes kept. A NoDevice status or an empty list makes EnumerateDevices return false. The list and failure replies have the same codes and payload as before. An empty scanner name gets NoScannerSelected. A cached scanner is answered without opening the device. A failed open returns that SANE status.